Pressing Esc in an edit dialog currently accepts whatever was typed, as if OK had been pressed. Users expect Esc to back out without changes, so every edit dialog should treat Esc like its cancel button and discard the values.

Today `accepted` compares the result of `run_dialog` only against `CANCEL`, the record-2 button. `run_dialog` returns -1 when Esc closes a dialog, and the library's modal loop answers Esc wherever the pointer is. That -1 is not `CANCEL`, so it counts as acceptance, and the typed values reach `dialog_apply`. The file comment even describes this as intended: only record 2 cancels. I want a named value for the Esc result instead of a bare -1 scattered around. So the header gets `DIALOG_ESCAPED`, and `accepted` rejects both `CANCEL` and `DIALOG_ESCAPED`.

`accepted` is not the only caller that checks the close result. The track property menu calls `run_dialog` directly and tests only `CANCEL`, so it needs the same check. Any other direct callers probably need a look too. The header comment and this file's top comment should describe the new rule. A test should close each dialog with Esc and confirm that nothing is applied. It should also confirm that Enter and other closes still accept.